Every poll of the status folder asks the system for the start time of each pid named by a status file. That opens a file per pid on every read, even when nothing in the folder has changed. A process's start time does not change while it runs. It should be looked up once per live process, so that an unchanged poll opens no files at all.

Today ClaudeStatusFolder keeps a StartTime callback, which defaults to ProcessFacts::startTime, and read() calls it for every status file that decodes. The Seen cache already avoids re-reading status files that are unchanged. The start-time lookup is not cached, though, so each poll still reaches into the system for every pid. The fix is to hold a small per-pid cache, ProcessStarts, in place of the bare callback. I keep its Read type as StartTime so that tests can still inject a fake. I could memoize inside read() with a plain map. But pid reuse is the very case the startSlack check exists for, so a cached entry must be dropped as soon as its process ends. Otherwise a reused pid would get the dead process's start time and could inherit that conversation's id and links. Keeping that lifecycle in its own class keeps the rule in one place.

In read(), I first call forgetEnded(). Then I collect the pids the folder still names and call keepOnly on them at the end. When the directory cannot be opened, I call keepOnly with nothing so that no entries are left behind. I should check that the constructor's fallback still wraps ProcessFacts::startTime. Tests should pin down three things: a second read of an unchanged folder calls the start-time function no more times than the first; a pid that disappears from the folder is looked up again when it comes back; and a process that has ended gets a fresh start time, so a stale file is still left out.